Building the payload for a large consolidated attribute table costs far more memory and time than it should. For every entry, the writer materialises a small heap buffer for the group index, another for the user index, and another for each truncated record hash, only to copy them straight into the output. Tables can hold on the order of a million entries, so this churn matters. The payload should be produced without these per-entry intermediate buffers, and its bytes must stay exactly as they are today so that existing readers and stored sidefiles are unaffected.

Right now `WriteColumns` calls `index_unique` on `t.gid_pos` with `t.unique_gid`, and on `t.uid_pos` with `t.unique_uid`. Each call returns a count and a vector holding one owned buffer per entry. The writer emits the two counts with `Itf8Write`. It then picks widths with `bytes_req` of those counts and writes each entry's buffer when the group or user bit is set in its mask. `BuildPayload` works the same way: `hashes_to_buffers` turns every truncated hash into a bit length plus an owned byte buffer before the `BitpackWriter` packs them in `bij` order.

The table already holds what those helpers recompute. `gid_pos` and `uid_pos` look like positions into the unique lists, so the count is probably just `unique_gid.size()` and `unique_uid.size()`. Each index can go out with `WriteFixed` at the same width, the way modes already do. For hashes, a 16-byte array on the stack is enough. I fill it with `store_size` from `hash.first` and `hash.second`, 8 bytes each, and pass `hash.size` bits to `WriteBits`. This avoids a million allocations. I prefer it to reworking the helpers, which other callers may still use; that still needs a look before deciding whether they can go.

The risk is silent format drift. I have to confirm three things. First, that `index_unique`'s first value really equals the unique count and not, for example, a maximum index. Second, that its per-entry buffers use the same byte order as `WriteFixed`. Third, that `hashes_to_buffers` lays out `first` then `second` with the same endianness that `store_size` uses, so the leading `hash.size` bits match. A table with no unique owners, where the width comes from `bytes_req(0)`, and short hashes under 64 bits are the edges to check.

A test should encode tables with zero, one and many distinct owners, and hashes of several truncated lengths. It should then compare the payload bytes against the current output, or round-trip through the reader and check that owners and hashes come back unchanged.